Searching older entries by note text is slow when every three-letter piece of the searched text is common but the whole text is rare. The index gets asked for the whole text and has to wade through many candidates. Searches over long archives should stay fast in that case and still list exactly the matching entries, newest first, regardless of letter case.

Today EntryListingSql takes a kind, the columns, the filter and the range, and it asks the index for the filter's whole note text. On SQLite that means a single FTS phrase. On PostgreSQL the notes are checked with ILIKE row by row. When each trigram of the text is frequent, that gets expensive. The listing already reads the newest chunk itself, so it can count which trigrams of the text are rare among those notes and ask the index only for the rarest ones. I add an optional noteParts parameter with an empty default, so existing callers and JournalListingSql keep working unchanged. This header also needs QStringList.

Asking for parts is looser than asking for the whole text. On SQLite the rows that come back are a superset of the matches, and the caller has to check each one with FilterFinds. On PostgreSQL the parts go through the note index and the whole-text ILIKE stays in place. A text shorter than three characters has no trigram, so it gets no parts and falls back to the whole-text path. The comment on the declaration should spell out this contract.

A test should check that the index finds the same entries as reading the rows, both with no parts and with the rarest parts, after the FilterFinds check. It should also build notes where every part of the text is common but the whole text is rare, and confirm that only the true matches are listed, newest first, in either letter case.